When a VFP table with varchar (V) or varbinary (Q) fields is opened in the structure editor, those fields keep their type, but their width cannot be changed. They should be resizable from 1 to 254, just like character fields, so users can widen a varchar column without changing its type.

Today WidthFits accepts any width from 1 to 254 for 'C' and gives 'N' its own rule. '*' is always refused. Every other type falls to the default branch, which demands exactly FixedFieldWidth(r.type, family_). 'V' and 'Q' come through unchanged from an opened VFP table, so they land in that default branch. Any new width then fails against a fixed width. That is probably a width these types don't really have. SetWidth then goes into its own switch and, for 'V'/'Q', would reach the default message rather than the character-field one. The fix is to let 'V' and 'Q' fall through to the 'C' case in both switches. They share the 1 to 254 range and the "A character field is 1 to 254 wide." message.

I am only touching width here. Adding entries to FixedFieldWidth would be the wrong tool, because these are variable-width types. A test should open a VFP3 table with a V field of width 20 and set it to 30. It should check that no error comes back, that Incomplete is empty, and that DefinitionLines reads "NOTE;V;30;0" with the other fields untouched.